Parsing a pool stanza whose members carry fqdn blocks rebuilds each block's pairs every time a document retries the failed stanza at a later line. On large inputs that work is probably quadratic. The fqdn values should be read once, after the pool has closed, with the parsed results unchanged.

Today `member` stores `fqdn_block(at)` directly into `m.fqdn`, so every attempt at a member builds a fresh vector of pairs. The other stanza parser, the one with `ListRows`, already avoids this for its list-valued rows. It only checks a row, keeps the text of the occurrence that counts with a `remember` helper, and reads the values later with `values_of`. Both helpers sit in that file's anonymous namespace, so the pool parser cannot use them. Rather than copy them, I am moving them into the shared header next to `consumed`, with `remember` marked inline, together with the explanatory comment. The old file then keeps only a pointer to that comment. Checking an fqdn block needs a form of `pair_block` that discards its value and shares the same `ChainMemos::pairs` memo. I am adding `skip_pair_block`, splitting the opening and the body so both forms share them, and using it in `skip_snat` as well.

`values_of` re-parses text that already parsed, so it should reach the same end. The `T{}` fallback is only a guard. A member now comes out of parsing as a draft that holds its kept fqdn row, and `parse_pool` fills in `fqdn` after the closing brace. Tests should pin down that each member ends up with its own fqdn pairs and that members without an fqdn block keep an empty one.